When the camera stops delivering new pictures but keeps returning the same frame, for example when a capture device hangs, the session carries on as if all were well and analyses a frozen image indefinitely. It should notice that the picture has stopped changing and end cleanly rather than run on.

Right now each grab lands in m_captured, gets checked by frameUsable(), and is then scaled into m_frame, the 640-wide copy, with grey copies kept for comparison. Nothing records how long the raw camera picture has stayed identical, so a stuck device that keeps handing back one frame looks like a normal stream. To detect this I keep the previous raw frame in m_lastCaptured. It needs a buffer of its own because the capture call may refill m_captured in place, and a shallow cv::Mat copy would then share memory and always compare as equal. keepCaptured() deep-copies it after each step. An EngineTimer, m_unchangedTimer, restarts whenever the new capture differs from m_lastCaptured. endOnFrozenCamera() ends the session once that timer passes a limit.

I compare the raw capture rather than m_grey and m_previousGrey. Scaling and greying can smooth away small differences, and those buffers probably belong to motion analysis. Edge cases include the very first frame, when m_lastCaptured is empty and so counts as changed, and a change in frame size, which also counts as changed. restartFrameState() probably has to clear both new members. A test should feed identical frames and check that the session ends after the limit. It should also check that a single changed pixel restarts the timer and that a brief still scene shorter than the limit does not end it.